The status codes, operation codes, open modes, key flags and the stat buffer size that callers must pass to or compare against the record manager use unprefixed C++-style names such as kStatusSuccess and kOpStepFirst. These fit poorly in a library whose entry points, like wbtrv32_check_file, are C-style. They are awkward or unusable from plain C and can collide with names in the caller's code. Callers should instead use prefixed, C-friendly names such as WBT_STATUS_SUCCESS and WBT_OP_STEP_FIRST. Every numeric value must stay the same so existing files and callers behave as before, and the test suites must move to the new names.

The kill-loop and two-process tests are written entirely against the old names. CreateFile and Block::Open are checked against kStatusSuccess. Reads are driven by Block::Get with kOpStepFirst and kOpStepNext until kStatusEndOfFile. Lock contention is expected as kStatusFileLocked, and read-only opens pass kOpenReadOnly. Other suites use more of the same family: kKeyTypeUnsigned, kKeyTypeString, kKeyDuplicates, kKeyModifiable, kStatBufferSize, kOpStat, kOpGetFirst, kOpGetNext, and several error statuses such as kStatusIoError and kStatusNotARecordManagerFile. The child helper that the tests spawn writes and repairs with them too.

The problem is the naming, not any behaviour. The k-prefixed camel-case form is a C++ convention. It probably lives as typed constants, perhaps in a namespace, which a C caller cannot include or spell. It also carries no library prefix, so a name like kStatusSuccess could clash with a caller's own. A WBT_ prefix in upper case matches how a C header exposes its constants, and it reads consistently beside the wbtrv32_ functions. Because the numbers themselves do not change, nothing on disk changes and no status a caller receives changes. The child's "open 0" line still reports success as zero.

I am doing a full rename across the tests rather than keeping the old names as aliases. With two spellings for every code, new code would use either, and the old set would quietly become the documented one again. The tests are the main users inside the project, so moving them now is what proves the new names cover everything they need. Whether any outside caller needs a transition period for the old names still needs a look. If one does, that is a separate decision from the tests.

The edge cases are about types rather than values. The tests store results in std::uint16_t, as in std::uint16_t check = WBT_STATUS_SUCCESS. They also hand the names to EXPECT_EQ and ASSERT_EQ against uint16_t results, and they combine key flags with |, as in WBT_KEY_DUPLICATES | WBT_KEY_MODIFIABLE. So I need to confirm how the new names are defined, whether as macros or an enum. The assignments must not narrow, the gtest comparisons must not raise sign-compare warnings under the project's flags, and the OR of two flags must still convert to whatever Definition takes. Block::Get takes an operation code and an optional key number, and Block::Call takes WBT_OP_STAT with -1. Both should accept the new names without casts. block.length = WBT_STAT_BUFFER_SIZE must still fit the length field's type.

Beyond this file, the same rename has to reach every test and helper that used the old names: the damaged-file test, the file-format repair test and the child writer and repairer. The public header probably also needs its declarations renamed, along with any documentation or examples that quote the old spellings. Some lines grow long enough to need rewrapping, and that is purely cosmetic.

A test should pin down two things. First, the existing suites still pass unchanged in meaning, since every assertion compares the same numeric codes as before. Second, the public header can be compiled from a plain C translation unit that uses a few of the new names, such as WBT_STATUS_SUCCESS and WBT_OP_STEP_FIRST. That is the point of the change, and nothing written in C++ alone would catch a regression there.